When I load a tile into the editor in one mode (say 1 bit per pixel, 8 bytes) and then switch the view to another mode (say Game Boy, 16 bytes), saving that cell writes it back in the new mode. The extra bytes run into the next tile in the ROM and corrupt it. A cell should be saved in the mode it was read in, and the tile tool should tell me when that differs from the current mode ("Read as 1 bit per pixel"). Copying to a new address should use the mode currently shown. Reloading the cell should make it follow the current mode again.

Right now an editor slot holds only an address and its pixels. Whatever writes a slot back to the file, whether the editor's save-all button or the tile tool's Save, encodes the pixels with state.CurrentMode. Suppose a 1bpp tile is read at 0x200 and the user then picks ModeGameboy. The save encodes 16 bytes at 0x200 and overwrites the 1bpp tile at 0x208. The slot never learns what format its bytes came from, and that is the root cause.

I want each slot to remember the mode it was read in, as an optional value. Unbound cells and freshly built slots get no mode, which is why the existing tests that brace-initialise slots need a third nullopt member. Both save paths should encode with the slot's own mode when it has one and fall back to the current mode when it doesn't. There are other ways out. I could re-read every slot on a mode switch, but that throws away unsaved edits. I could convert the pixels to the new mode, but that changes what gets written. I could refuse to save, but that blocks a normal workflow. Remembering the mode keeps the edits and writes exactly the bytes that were read. The tile tool needs a label that reads "Read as 1 bit per pixel" when the tool slot's mode differs from the current one, and stays empty otherwise. It has to refresh on mode changes and on slot changes.

Copy to address is different. The target is a new place, so the mode shown is the one the user means, and it writes 16 bytes there in Game Boy mode. Reload reads the cell again in the current mode. The slot should take that mode on, and the label should clear. One edge case still needs a look. In the current mode the user can paint a colour that the slot's own mode cannot hold, so the encoder has to mask or clamp it rather than spill bits. Drag-drop and the all-tiles paths probably need the same per-slot mode handling, and I should check them.

The test should load tile "A" in ModeOneBit at 512 and then switch to Game Boy. It paints pixel (0,0) with colour 1 and saves. It then checks for "Saved 1 tiles to file" and that only bit 0x80 of byte 0x200 can have changed, with the whole rest of the file identical. Saving through the tile tool after painting pixel (1,0) should add 0x40. A copy to 1024 must only touch bytes 1024 up to but not including 1040. A reload must leave the slot's mode set to Game Boy and the label empty.